The X11 editor ignores the desktop's display scale, so on HiDPI desktops the plugin window comes up tiny. It should read the scale that xrdb sets (Xft.dpi) and honour it. The test X server helper also needs to set those resources and report a window's size, so tests can check both.

Today the XServer test helper can fake input, map keycodes and read a window's pixels. It has no way to set the root window's RESOURCE_MANAGER property, which is where xrdb puts Xft.dpi. It also cannot query a window's geometry. Without both, I can't show that a frame picks up a scale of 1.75 from "Xft.dpi: 168", and I can't check the window size after a resize. For setResources I replace the property on the root window, or delete it when the string is empty, so a test can undo what it set. The server is shared between tests, so this clean-up matters.

Property changes are unchecked requests. I finish with a blocking get_input_focus round trip so the server has applied the change before the frame under test reads it. For size, a failed geometry reply gives 0 x 0 rather than a crash. The header needs utility for std::pair.